Reading a LiDAR sheet into points is done separately in several places. The terrain import walks a cloud_ui LasSheet itself, with its own PL-2000 to PL-1992 conversion and its own ground and water filter. The roof import uses a buildings reader that does not take the tile's EPSG. The cloud export builds its own notes about skipped and partly read sheets. These copies can drift apart. The wanted outcome is that every importer reads a sheet the same way: the same coordinate handling, frame clipping and class selection. This matters so that terrain, roofs and point-cloud export cannot disagree on the same sheet.

The terrain importer's readSheet opens a cloudui::LasSheet with hardware_concurrency threads (at least one). It converts coordinates to PL-1992 only when the EPSG is nonzero, is not PL-1992 and is a PL-2000 zone. It counts every ground point read, before the frame test, in groundRead. It keeps ground points, and water points when asked, that fall inside the frame. Roofs instead call buildings::readLidarPoints without the tile's EPSG. The cloud export goes through importSheet and its own SheetImport result. So three paths share one job, and the conversion rule exists more than once.

I am moving LasSheet into a lidar namespace and adding a single reader, lidar::readSheetPoints. It takes the path, the EPSG, the frame, a per-point callback and options: a thread count and the list of classes to keep. It returns a SheetRead with usable, groundRead and the completeness fields. A callback suits the callers better than a fixed output vector, because terrain splits points into ground and water while roofs push everything into one list. The ground and water class constants also belong in lidar, so this file only imports them. Here readSheet sets classes to ground, plus water when withWater is on, adds read.groundRead to into.groundRead and returns read.usable.

Other places have to follow. Roofs need tile.epsg passed through. The tests, the tile-index simulation and the command line switch to lidar::LasSheet. importSheet returns SheetRead, and pointsKept is renamed pointsInFrame. The export's hand-written notes go into a shared losses recorder. Tests should pin down three things. groundRead still counts ground points outside the frame, as the old loop did. A PL-2000 sheet read with EPSG 0 is kept out of a PL-1992 frame. A truncated sheet stays usable but not complete.